Checking whether a covariate is constant within units depends on how big the unit codes are, not how many distinct units there are. A huge label wastes memory or fails to allocate, and a negative one indexes out of range. Any integer labels should work.

Today constant_within_units finds the largest unit code, sizes `first` and `seen` to that value plus one, and indexes them by the raw code. Sparse labels, such as a single unit coded near INT_MAX, force an allocation far beyond the row count. A negative code reads and writes before the start of the vectors. If every code is negative, the vectors are empty and every access is out of range. The cause is treating labels as indices, so clamping or validating the maximum would only hide it.

I'll map the unit vector once to dense indices, using the dense_codes helper that split_rows_by_group and collect_units are moving to as well. The vectors are then sized by the number of distinct units, and each row reads its dense index. The per-unit logic stays as it is, including NaN counting as a change. Tests should show that a very large code, negative codes, and sparse codes give the same answer as the same grouping with codes 0..n-1.